When a user runs into a problem, the messages and errors the program shows them leave no trace in any diagnostic record. We can't tell afterwards what they were told. Every message or error shown to the user, whether in a dialog or written to a file, should be recorded so support can reconstruct a run.

Right now, MessageBoxUserMessages::showMessage and showError only open a QMessageBox through showBox. FileUserMessages::showMessage and showError only append the text to their file. Nothing from either path reaches the diagnostic log that the rest of the program is starting to write to. That log already has a category for this, logMessages. I'll add one small helper in the anonymous namespace that writes the kind and the text with qCInfo. All four entry points call it before they display or append, so the record exists even if the modal box is never dismissed. The labels are "message" and "erreur", in French to match the other log lines. The file sink keeps its own "message" and "error" labels.

I'm putting the logging here, at the user-message boundary, rather than at every call site, so no message can be missed. A message's text could contain a secret, but the log's masking of registered secrets should probably cover that. Still worth checking. A test should check that each of the four calls writes exactly one varno.message line carrying the kind and the text.